Asking a key run for the name at a place it doesn't cover still produces a string. Place 10 of the ten-key keypad run comes out as a made-up name with a non-digit last character. A run with an empty name does something undefined. A place outside its run, or in a nameless run, should name nothing and give an empty string, so callers can't mistake it for a real key.

KeyNameInRun copies run.name and adds `place` to its last character. It never checks `place` against run.count and never checks that the name has a last character. For the keypad run starting at "Num0" with count 10, place 10 turns the '0' into the character after '9'. A negative place walks backwards. For a run whose name is "", `name.back()` is undefined behaviour. The cause is that the function trusts the caller to pass a valid place. I want the function itself to decide: return an empty string when `place < 0`, when `place >= run.count`, or when the name is empty. I prefer this to asserting, because an empty name is easy for callers to test for, and no real key has one.

The declaration's comment needs to say that "" means a place outside the run. I'll also add a short line to the test file's header. The test should pin both ends of each run: "Num0" and "Num9" at the first and last places, "" at 10 and at -1, and "Z" at 25 of the letter run with "" at 26. The single-key F1 run, whose count is probably a default of one, should give "F1" at place 0 and "" at place 1. An unnamed run should give "" even at place 0.